pack's --convert option is pulled out of the whole argument list up front, and files are picked for conversion by matching the WAV checks' message text. Pack should read --convert like its other options, and convert any file the checks reject, reporting reasons that name the file.

Today TakePackConversion edits pack's argument vector, so --convert is found wherever it sits, apart from the loop that reads pack's other options. ReadPackInput runs the WAV checks, then converts only when conversion is on and ConversionMayHelp judges the check's message to be one of the checks' own texts. Keying behaviour to message wording is brittle. I would rather have the caller hand each argument to ReadPackConversion, which returns false for anything that is not --convert or --convert=RATE and sets error for a rate other than 8000 or 16000.

The caller also runs the WAV checks itself and calls ConvertPackInput only for rejected files. That lets ConversionMayHelp go. Unreadable inputs then reach ConvertSoundFile, which refuses folders, pipes and devices without opening them and sets a message naming the file. The pack command's loop needs updating, probably. Tests should cover a bad rate, an unrelated argument left unconsumed, and a folder passed as input.